The code-list dialog (Tciselnik) currently opens wherever the window system or its parent puts it, usually over the main window. It should open centred on the screen it appears on. Users then find it in a predictable place even when the main window is small or sits off to one side.

In the Tciselnik constructor I call ui->setupUi and then setFixedSize(size()), so the dialog's size is final before it is shown. Nothing in the constructor sets its position, so placement is left to Qt and the window manager, which for a dialog with a parent probably means centring it over that parent. What is wanted is the screen's centre instead. The clean way is to read screen()->availableGeometry() and move the dialog so that rect().center() lands on that area's centre. Because the size is already fixed, the arithmetic holds. Using the available geometry rather than the full geometry keeps the dialog clear of taskbars. I also need to include QScreen.

One case still needs a look. Before the dialog is shown, screen() is probably whichever screen Qt has assigned so far, so on multi-monitor setups the chosen screen may not be the one the main window is on.

Nothing else has to change for this. A test should check that the dialog's frame centre matches the available-geometry centre after it is shown.